The "Загрузить проект" and "Сохранить проект" dialogs always start in the program directory. Anyone who keeps projects elsewhere has to browse back to the same folder every time. The dialogs should start in the folder where a project was last opened or saved. They should fall back to the program directory when no project has been opened or saved yet, or when that folder no longer exists.

Opening a project also always switches the tree pictures off, whatever the user chose. After a project is opened, pictures should follow the user's picture setting.

Today ProjectCommands knows only programDir_. The FileChooser calls take no arguments, so QtFileChooser can do nothing but start at its own copy of the program directory. On open, the command calls view_.picturesOff, which the main window wires to setPicturesShown(false). I want the command to remember a folder, and I will keep that state in ProjectCommands rather than in the chooser. ProjectCommands is the one place that knows when an open or save actually succeeded, and it is already testable with a fake chooser.

I store folder_ only after readProject returns in open(), and in save() only after the write succeeds and path_ is assigned. A cancelled or failed save leaves the folder alone. A small folderOf helper takes everything up to the last '/', trailing slash included, and I keep the old value when there is no slash. A folder() accessor returns folder_ only if it is non-empty and std::filesystem::is_directory reports true. I use the error_code overload so a vanished or unreadable folder falls back to programDir_ instead of throwing.

The FileChooser interface then takes a folder argument for both methods. QtFileChooser uses that folder, and still uses programDir_ when it is given an empty string. The test fake records every folder it receives. The save-as branch passes folder(). The open command's caller probably needs the same change, and that still needs a look. For pictures, I rename the callback to applyPictures and have the main window pass settings_.PictShow, so the command no longer decides the value.

Tests should pin down several cases:
- Before any project is loaded, the first dialog gets the program directory.
- After a save to a path with a slash, the next save dialog gets that path's folder.
- After an open, later dialogs get that file's folder.
- If the remembered folder is deleted, the fallback is the program directory.
- A failed or cancelled save does not change the remembered folder.